The system replay window shows the bankroll line and the exact ruin chance, but it says nothing about how the replayed sessions actually ended. It also does not explain why red input fields are refused, and it gives screen-reader users no description of the chart. I want the window to show how many finished sessions ended in ruin next to the exact chance, and to show the expected net per series on a fair wheel. Ruin and target hits should be marked on the chart, and the refused fields should be explained in words. Users can then compare theory with what their history produced.

Today the window has fourteen labels with spoken captions, input fields checked through `m_inputs`, and a chart with three line series: bankroll, start and target. `ShowRuin` displays the solver result, but nothing counts how replayed sessions finished, and the chart only shows lines, so where a session busted or hit its target is invisible. A red field gives no reason. A blind user hears nothing meaningful from the chart view.

I'll raise `LabelCount` to 17 for the new figures and add a `m_problems` label that lists why fields are refused. Two scatter series will mark ruin points and target points on the existing axes. Keeping a separate series per outcome gives each its own colour and legend entry. Encoding outcome points in the bankroll line would not do that. To show the session share beside the exact chance, I'll remember the exact ruin text and the target-hit and ruined session counts. Since ruin solves arrive asynchronously and replays arrive separately, `ShowSessionRuinShare` can combine whichever is current. The counts default to -1 to mean "no replay", which differs from a replay with zero finished sessions. That state must show no share rather than 0%. `m_expectedNet` starts at `NoValue`. `DescribeChart` builds the accessible description from the replay and inputs and must handle a null replay. The .cpp and the layout still need updating to match. Tests should pin the zero-finished case, the no-replay case, and the share updating when either the solver or the replay changes first.